The file-extension helpers (LowerExt, FindFormatByExt, IsKnownImageExt, the Ext… capability checks, IsJpegFileExt, and the RAW check IsRawFile) currently take the file name as a string view. The file names they get are probably held as std::string or as a type that converts to std::string, and the view signature likely gets in the way of passing those names directly. These entry points should take a file name as a constant std::string reference, like Masks already does. The results must stay exactly as they are now, including case folding and path handling.

Today every name-based helper here takes std::string_view. LowerExt finds the last '/', keeps what follows it as the base, finds the last '.' in that base, and returns everything from the dot on, lower-cased. It returns an empty string when the base has no dot. ExtIn compares that result against an initializer list. FindFormatByExt searches the format table with it. IsKnownImageExt and the capability checks (ExtKeepsTransparentColor, ExtKeepsLayers, ExtKeepsAlpha, ExtTakesExactPalette, ExtTakes256Palette, IsJpegFileExt) are one-line wrappers around these.

The need is about how callers pass names in. A view parameter takes std::string and literals well. But I suspect some callers hold a string type that only converts to std::string. Reaching std::string_view from such a type needs two user-defined conversions, and implicit conversion allows only one. A const std::string& parameter accepts those callers and also still accepts std::string and literals. Masks already takes const std::string&, so this also brings the API into line. The inner helpers that split and search extension lists, ListHas and SplitExtensionList, stay on string_view. They work on substrings of the table and are never called with a raw file name.

Inside LowerExt I keep the view-based parsing. I build a std::string_view over the incoming string once, then reuse find_last_of, substr and the npos checks unchanged. That keeps the logic identical and avoids copying the base name. The rest keeps passing the name through unchanged, now as a const std::string&.

The declarations in the header have to match, and so do IsRawFile and its declaration in the RAW module, which calls LowerExt. Callers that currently pass a std::string_view will no longer compile, because a view does not convert implicitly to std::string. I need to look at every call site and wrap those in an explicit std::string. Literal and const char* callers now build a temporary std::string, which is harmless at these call rates.

A test should pin down that behaviour is unchanged. "dir/photo.JPG" gives ".jpg" and is recognised by IsJpegFileExt. "a.b/noext" gives an empty string, because the dot before the last slash must not count. "archive.tar.GZ" gives only ".gz". A name that ends in a dot gives just ".". An empty name gives no extension, and FindFormatByExt returns -1 for it. The capability checks should report .qxi as keeping layers, alpha and the transparent colour, and .tiff as taking an exact palette. The test should also check that calls compile with a std::string, a string literal and any caller string type that converts to std::string.